Writing the vertex block uses a double-buffered scheme in which each round's packed bytes go to the output stream as one piece of the shared work, so the stream can be written from a helper thread while the next round is packed. This is hard to follow, holds two round buffers, and makes stream writes depend on which thread picks up that piece. I want the stream written only by the calling thread, in slice order, with one round buffer. The file produced must stay byte-for-byte the same.

Today writeVertexBlock cuts every vertex list into slices of up to kSlice vertices and groups them into rounds of 4 × (workHelpers() + 1) slices. It keeps two Round buffers. For each round it calls shareWork with one extra piece when the previous round holds slices. Piece 0 writes that previous round to out, and the remaining pieces pack the current round's slices into the other buffer. After each round it clears the written buffer's slice count. After the loop it writes both buffers, relying on only the last packed one still holding slices. The logic seems correct, but the ordering depends on those slice-count resets and on the final flush, and it is easy to break.

The real issue is that the stream write is just another piece of shareWork. Whichever thread picks up piece 0, possibly a helper, calls out.write. I have not confirmed that OutStream is safe to drive from another thread, or that errors raised inside a shareWork piece come back to the caller cleanly, and I would rather not depend on either. The overlap is also limited: one piece writes a whole round while the others pack single slices, so the write probably sets the pace of each round anyway.

So I'll keep the slicing and the round size but drop the overlap. One packed buffer of sliceBytes × round bytes and one packedBytes vector are allocated once. Each round runs shareWork over count = min(round, slices.size() - next) slices, each writing into its own slot. Afterwards the calling thread writes slots 0 to count-1 in order. Slots don't overlap, so packing needs no locking. I considered keeping two buffers and moving only the write onto the caller between shareWork calls, but then nothing overlaps and the second buffer does nothing.

Edge cases: with no slices the loop never runs and nothing is written, as before. A short last round uses only its first count slots. The buffer is now sized for a full round rather than min(round, slices.size()), so a tiny mesh allocates a bit more. That is acceptable, though I could clamp it. Using std::vector zero-fills the buffer, which costs a little, and it means the <memory> include is no longer needed. packVertices returns an end pointer, so packedBytes[k] still records the real byte count for each slice. The declaration, primitive type, stride, vertex count and index block written around this loop stay as they are.

A test should export meshes whose vertex totals fall below one slice, exactly on a slice boundary, across several lists, and across more than one round, with helpers both present and absent. It should check that the vertex bytes match a plain single-threaded packing of every list in order.